Each time a gauge is installed again after being killed, it allocates a new guarded text buffer for every string element. The host arena never frees memory, so repeated install/kill cycles keep consuming it until a small arena runs out and install fails. Reinstalling should reuse host memory, so a gauge can go through many cycles and still display correct text.

Right now install_element computes text_buffer_size as the char count plus one. It then calls m_.alloc for that size plus two guard regions and writes text_guard_byte into the guard on each side. Nothing ever releases that block, and because the arena never frees, every reinstall leaks one block per string element. I will keep a map on ElementEngine keyed by the pair of element and block size, holding the block address. The first install allocates and later installs look the block up. Keying on size as well as element matters: if char_count grows between installs, a block sized for the old count would be too small, so a new size gets a new block. A reused block can still hold text from the previous install, so I now write the whole block in one go, with the guards at both ends and zeros in between, instead of writing only the guards.

The test should set a small arena, for example 64 KiB, and run install, frame and kill about a thousand times, checking each step. It should then install once more and check that the string element shows the expected text, for example "07.00" once the variable is set to 7.